The exchange bench times the console's poll and run exchanges against the simulator on a pseudo-terminal only. Users can also reach the instrument over the network through ser2net with an rfc2217:// port, and no measurement says what that path costs. The bench should also time the same poll over rfc2217:// through ser2net on loopback, and compare it with the pseudo-terminal poll from the same run. It should report the ratio against a goal that allows about two percent for the server's hop. A miss should fail the bench just like the existing goals, so a slow network path cannot go unnoticed.

Today the bench's Body calls Measure twice, once for the run exchange and once for the poll. Measure does one warm-up through TimeOneExchange, collects the timings, hands them to Report, and keeps only the boolean. Report compares the median and worst totals against the pseudo-terminal floor. The exit code is the AND of the two results. No timings survive past that call, so nothing is left to compare a second kind of line against.

The network case needs the poll's direct timings as a baseline. So I split Measure into Series, which returns the timings (the warm-up left out), and Report, which Body now calls directly. Body keeps the poll series. A MedianTotal helper reduces a series to the median of its Total values through Summarise. I compare against the measured direct median and not against the computed floor. The point is what ser2net adds on top of what we already achieve in this run. A floor-based goal would mix our own overhead into the network figure. Measuring both in one run also removes machine-to-machine noise from the ratio.

For the network run I close the port, start a TSer2net on the simulator's device path, point port 1 at the server's Rfc2217Url through the folder's LinkPort, reopen, and run the same poll series. If ser2net will not start, I print that the network line was not measured and return false. A missing server should show up as a failure, not slip through as a pass. If the port does not open on the URL, I throw with the URL in the message. That is a broken setup, not a slow line. The goal is a NetworkGoal of 1.02 on the median ratio, printed with the shared Verdict, and the port is closed again afterwards.

LinkPort has to change because the port link already points at the pseudo-terminal. create_symlink fails if the link exists, so LinkPort removes it first, and its comment now mentions a network line. Linking a URL as the symlink target relies on the console reading the link text as an rfc2217:// URL. That probably holds, but it needs a look in how ComPort resolves the link. The ser2net configuration also needs chardelay turned off on both accepters. Otherwise ser2net holds back a short answer waiting for more characters, and that delay would swamp a two percent goal. The README's configuration has it the same way, so the bench measures what users run. The order of timing matters too. The direct series and ReportBareLine must finish before the port is handed to ser2net, and the network measurement runs last.

Edge cases: the warm-up through ser2net absorbs the Telnet negotiation on first use, so that cost does not land in the median. Since ser2net uses the same device the simulator answers on, the simulator side stays unchanged. The 9600n81 in the connector is ignored by a pseudo-terminal, as the bench's header already notes.

Checking it by hand, the bench should print the new network line with both medians and the ratio. The exit status should be nonzero when ser2net is absent or the ratio exceeds 1.02, and zero when all three goals are met. A second LinkPort call should now succeed where the link already exists.